Pressing Enter while a button has keyboard focus behaves inconsistently across our dialogs. Sometimes the focused button is pressed, sometimes the dialog's default button is, and sometimes nothing happens. Enter on a focused button should press that button in every window, the data viewer included, so that keyboard users get one predictable behaviour.

Right now each dialog handles Enter its own way through per-button autoDefault settings. TFrmSetup turns autoDefault on for its 关闭 button so that Enter does not fall through to 保存. TFrmSetupSel does the same for its answer buttons. TFrmPrintINFO, TFrmTj and TFrmTjSelect turn it off. The data window (TFrmData) has nothing at all, so Enter on a focused button follows whatever QDialog does by default. Tweaking autoDefault in each dialog has already drifted, and every new dialog risks getting it wrong.

I'll move the rule into one shared platform helper, enterPressesFocusedButton, and call it on each window, here right after adaptToScreen in the TFrmData constructor. Then the scattered setAutoDefault calls can go, along with the comments that justified them. Explicit setDefault buttons, like the one in TFrmAbout, stay as they are. It still needs a check that Enter inside an edit field or a table view in TFrmData is not swallowed. A test should focus a non-default button, send Enter, and confirm that button's clicked fires and the default's does not.